The translation primitives and the code-listing primitive take their test-only overrides from loose global function pointers: a stabilize hook and a listing-allocation hook, declared in the header next to the real interface. Each test fixture has to save and restore every one of these by hand, and a single miss leaks state into later tests. The same holds for the IEEE Inf/NaN switch, which is a bare global. I want these overrides, and the engine's option switches, kept together in shared records so that a fixture can save and restore them in one go. The primitives should behave exactly as they do now when no test override is set.

Today nmDiscardAllCode calls through nmPrimStabilizeHook, a global that defaults to stabilizeAndMapAll. readListing checks whether nmListingAllocHook is non-null and, if so, allocates the listing string through it instead of allocVSObj. Both pointers are exported from the header, with comments saying they exist for tests. currentOptionBits and primTranslationOptions read and write IEEEInfNaN as a plain global. The fixtures mirror this with fields such as savedStabilize and savedIEEE and restore them in TearDown. The GC code has its own loose hooks and caps, so the pattern is repeated across the engine.

The root problem is scattered mutable globals that tests override one at a time. Other files are moving to a single testSeams record from ext/exTestSeams.h and an engineOptions record, and fixtures guard them with RecordGuard. So here I route the two hooks through testSeams.nmPrimStabilize and testSeams.nmListingAlloc, and IEEEInfNaN through engineOptions.IEEEInfNaN. I could keep each hook as its own global with a default value. But a seam that defaults to a real function cannot be zeroed uniformly. Instead the seam stays null, and nmDiscardAllCode calls stabilizeAndMapAll when the seam is null. That keeps the production path identical, and a record restored to its default state never holds a stale function.

Other places need changes too. The header loses the two extern declarations, and stabilizeAndMapAll stays a static function here. Every other user of IEEEInfNaN, and of the old hooks elsewhere in the engine, still needs a look so nothing refers to the removed names. In the fixture, savedStabilize goes away in favour of the guards. SetUp retakes the guards after its own setup so the snapshot matches what set-up left. TearDown stops restoring IEEE by hand because the options guard covers it. persistIEEEInfNaN is still a separate global here, so it keeps its manual save and restore.

Tests should pin down three things. First, with testSeams.nmListingAlloc returning null, primitive 1005 fails with primErrNoSpace after asking for a nonzero size. Second, with testSeams.nmPrimStabilize returning 1, the options primitive discards code and switches translated primitives. Third, the option bit 4 round-trips through engineOptions.IEEEInfNaN.